Packaged exports (the SCORM 1.1 and server packages) write every page to its own _page.html file under the work folder, only to zip them up and delete them afterwards. For large courses this means a great many small file writes. Pages should go into the package without that detour, giving an identical zip, and a page that can't be stored whole should still end the export and name that page.

Today the project's ExportPage creates pages/pNNNNN under outputRoot and writes _page.html there with WriteWholeOrThrow. PackPackage then zips the folder. For the package commands, those files exist only to be read back once. I want the project to hand each page to a spool held by the command instead. The spool keeps pages as byte ranges of one open file, and PackFolder adds them under their archive names. I'm giving the project a non-owning pointer to the spool, set through SpoolPages, rather than a flag. The command owns the spool's lifetime, since the spool must outlive the page export and be passed to PackPackage. A null pointer keeps plain folder exports exactly as they are.

ExportPage still builds the page's target path and passes it to the spool, probably so a failure can name the page. PackPackage and PackFolder take the spooled files. Tests should check that the spooled and written zips match in names, order, folders, bytes and deflate method, including an empty page and a large one. They should check that nothing is left in the folder, and that a spool write failure, such as hitting a file-size limit, fails naming the page.